When splicing a large XML part, XmlSplice gives the QXmlStreamReader the whole byte buffer at once. The reader then decodes all of it up front, so a big workbook part is held decoded in memory next to its raw bytes. Memory use should stay bounded by a modest working amount no matter how large the part is, and the parsing results must be unchanged.

Right now `restart()` clears the reader and calls `addData(bytes_)` with the entire part. Because the reader decodes whatever it is handed straight away, a large part turns into a second, decoded copy of itself. What I want is to hand the reader the part a block at a time. I'll keep a `fed_` count of how many bytes have gone in so far, reset it in `restart()`, and feed the first block there. In `next()`, when `readNext()` returns Invalid with `PrematureEndOfDocumentError`, that means the reader has run out of input rather than hit malformed XML. So I feed another block and read again, and keep doing that until the token completes or `feed()` reports there is nothing left. A real premature end still comes out as an error once every byte has been fed.

Each block is copied into a new QByteArray with `toByteArray()` so that the reader never holds the whole buffer. The block size is 64 KiB. Block boundaries can fall in the middle of a token, or in the middle of a multi-byte UTF-8 sequence, and the reader should cope with both when data arrives incrementally. I also have to check that the code mapping characters to bytes (`byteAt`, `start_` past the byte-order mark) still holds up. It works from `bytes_` and not from the reader's buffer, so it probably does. The header needs the `feed()` declaration and the `fed_` member. Tests should cover a part larger than one block whose tokens and multi-byte characters straddle a boundary, and check that the spliced output matches byte for byte. A truncated document should still report an error.